Publishing a website offers only two selections: every dog, or the kennel's own living dogs. A breeder who wants to put up a hand-picked set of dogs, such as a litter or dogs for sale, has no way to do it. The publisher should also accept an explicit list of dogs.

Today publishWebsite walks over every SiteDog. It keeps a dog when choice.dogs is All, or otherwise when own(d) holds and the dog has not died. Each kept dog goes into the chosen set and gets a page name from pageOf. WebsiteChoice can only express OwnLiving or All, so there is no way to name particular dogs. I am adding a Chosen value to the enum and a list of dogids to the choice. Inside the loop I test membership, and to keep that cheap I copy the list into a QSet once, before the loop. In Chosen mode the own and died checks do not apply, because the user's pick is taken as it stands. An id in the list that matches no dog is simply never hit.

Everything after the filter is unchanged for a chosen dog. Chosen dogs go into chosen and pages exactly as before, so whatever later code reads those maps handles a picked dog the same way it handles any other. I still need to check how links to unpicked relatives render. For testing, I need to confirm that Chosen mode publishes exactly the listed dogs, including a dead or non-own dog that is on the list, and nothing outside it. I also want a benchmark that publishes 500 chosen dogs with photos, to keep the cost under watch.